Today the searcher can only answer one query per call. Callers with many queries must loop themselves and pay the per-call checks each time, and they get no parallelism. The C wrapper repeats the same per-query loop for plain and filtered search. I want one call on the searcher that answers a whole set of queries at once. It should optionally be restricted by a row filter and spread over threads, so bulk search is fast and every caller behaves the same way.

Right now the searcher exposes only `Search`, which checks and answers a single query. The C layer's `RunQueries` is a template that takes a per-query callable. It loops over the queries itself, and filtered searches keep their own scratch arena in that wrapper. So the work of validating options, dimension and finite values is repeated per query. Nothing spreads the queries over threads. The filtered path also lives outside the facade. I'll add `SearchBatch(queries, n, options, results, filter)` to the public searcher. It takes a flat row-major buffer of the index dimension and fills a vector of results. The Impl checks the call once in `CheckCall` and plans the worker count. `RunCall` hands each slice of the queries to the back end as a `BatchSearchRequest`. Single-query `Search` becomes a batch of one. Back ends get a default `SearchBatch` that loops over `Search` or `SearchFiltered`.

I'm choosing this over keeping a loop in each caller because the checks and the threading belong in one place. Edge cases: n = 0 succeeds with no lists. A non-finite value fails naming its row, and nothing is searched. A filter whose predicate isn't declared `search.thread_safe_filter` keeps the whole call on the calling thread. `search.batch_threads` of 1 does the same. When several queries run concurrently, each one runs on one thread. Scratch comes from `instant`, which every worker shares at once, so it must be thread safe. The C wrapper then makes one facade call and rejects a negative `n_queries`. Tests should pin the row named in the error, that nothing is searched or left partly filled on failure, the n = 0 result, filtered correctness, and that results match the single-query path.